The catalogue print window has a "Stampa anche le directory" check box, but it does nothing today. The preview and the printed insert always include the folder lines, the ones shown in parentheses like "(/media/cd/Rock)", wherever they fall among the files. A user who unticks the box expects an insert that lists only the tracks. Ticking or unticking the box should decide whether folder lines appear, on both the preview and the paper. A new window should start with the box ticked, so the current output stays the default.

FrmPreview::listing() builds the printing::Listing from ctx_.state.catalogue. It takes the title and pushes catalogue::displayText of every entry in order. Nothing reads Check1 on frmMP3print, so folder entries always reach the preview and the page. The window already saves the title and columns into CurrentCatalogue through its textChanged connections. The check box is the one control left out.

I'd rather keep the box's state with the catalogue than have the preview reach back into the window's widget. I'll add a printFolders flag to CurrentCatalogue that defaults to true. The window already resets the catalogue to a fresh CurrentCatalogue when it opens, so it can set Check1 from that flag. A toggled connection then writes the flag back. listing() only has to skip entries for which catalogue::isFolderEntry is true when the flag is off, which means including entry.h. The folder check belongs next to displayText, not in the preview. Filtering here feeds the same Listing to the picture and to the printer, so the two can't drift apart. Entry order is kept, and when the box is ticked the output is exactly what it is now.

The test should load a catalogue that mixes folder and file entries. It should check that the box starts ticked. It should then print with the box ticked and with it unticked, and compare the parenthesised words and ".mp3" words that come out. The ticked run must show the folders in place. The unticked run must show only the three tracks. A third case, with the box ticked and a catalogue that has no folders at all, should give the same words and an identical preview image as the unticked mixed case. That proves the unticked preview holds nothing beyond the files. The first two previews must differ, or the preview never changed.